The canonical-path tests only cover absolute paths with plain components, a tilde in the middle of a name and trailing `..`. Nothing pins down what happens to relative paths, to names starting with dots, or to the root and `.` alone. Tests should fix that behaviour so that later edits cannot silently change it.

The table in the `CanonicalPath.ExpandsTildeAndStandardisesComponents` test already checks a few things. Doubled slashes and `.` and `..` collapse in an absolute path, case is kept, and a `~` that is not leading stays as it is. Each case runs under a `SCOPED_TRACE` of its input. The gaps are inputs where a naive cleaner could go wrong. Names like `..b`, `.c` and `...d` must not be taken for special components. Relative paths must stay relative, and a trailing slash must be dropped. `a/..` should give `.` and not an empty string. A leading `..` cannot be resolved, so it should stay.

At the bottom, `/` must stay `/`, `/a/.` must become `/a`, and `.` must stay `.`. These expected values match what Qt's path cleaning gives. The function probably uses that, but I should confirm this before I rely on it. I am adding the cases as rows in the existing table rather than writing new tests, so each failure still names its input.